By default the card drawing path starts one worker per core. On two-core machines shared with other work, two workers draw the show much slower than one, and paced runs miss retraces. The default should be one thread, and LWDEMO_THREADS should still allow more.

In grSstWinOpen the worker count comes from envcount("LWDEMO_THREADS", corecount(), 1, 64, 0). Without the variable set, we get one worker per core, and cardworkersstart is asked for that many. The comment I'm writing records the measurement behind the change: by.lws headless and unpaced, with a build running beside it, ran at 98-153 frames a second with two workers and 121-702 with one. A paced run has to hit every retrace, so the slower multi-worker default is the wrong one. The fix is to make 1 the default and keep the 1..64 clamp.

The fifth argument to envcount is probably the value used when the variable asks for an automatic count. I pass corecount() there, so whoever wants the old per-core behaviour can still ask for it, and anyone can give an explicit number. I still need to check envcount to confirm what that argument means. A test should pin down that an unset variable yields one thread, that explicit numbers are clamped to 1..64, and that the automatic case resolves to corecount(). The fallback when cardworkersstart fails stays the same.